The installer has two silent failure modes. When there is no terminal, the install confirmation counts as declined, but nothing is printed, so the user sees an empty result and does not know why nothing happened. When the user's home folder is unknown or relative, an interactive install goes ahead anyway, and its paths would then resolve against whatever working folder it was started in. The installer should refuse clearly in both cases and leave the system untouched.

Right now `TerminalPrompter::alert` returns false without writing anything when it cannot open the terminal device and the alert is a question (`installButton` true). Plain messages still go to standard error. That silence is why the program-level test only checks the exit status, that stdout is empty and that tmp stays empty. I want the question case to write the title, followed by "Ohne Terminal ist keine Rückfrage möglich. Es wurden keine Dateien installiert." I don't want to echo the body there, because the body asks the user to confirm, and that makes no sense on stderr. The terminal-prompt unit test gets renamed and pins that exact text. The end-to-end test asserts the full stderr line, including the "Orbiterra 0.5.3 installieren" title.

In `runRoad`, `home` is taken from `context.realHome` and used unchecked. An empty or relative value would place OFX under the current directory. I'll throw `fail` in interactive mode when the home is empty or not absolute, before any installing begins. Testing mode substitutes its own folder, so it stays unaffected. The new Road test loops over "", "OFX-home" and "./home". It switches into the temp dir so that a stray relative install would be visible. It expects status 1, a single "Installation abgebrochen" alert with the exact body, no OFX folder in that dir, tmp still empty, and no calls to the manager runner. The test restores the working folder after each case.